Two gaps in the updater. First, a package download has no overall time limit. A server that keeps the connection alive with a byte now and then can hold the update task forever. Downloads should fail with a timeout after a generous limit. Second, a package whose signature verifies with the deployment's key is accepted whatever version the manifest offers it as. An old release could be passed off as a new one, or a release could be offered again at every check. The signature should only be accepted when it was made for the exact release and platform being offered.

Today `download_update` creates the private file beside the executable and calls `m_client->get(url).download_to(package)` with no timeout of its own. Whatever limits the client has by default govern the transfer, and a slow-drip server can apparently keep it going indefinitely. The manifest fetch already has `manifest_timeout` on `UpdaterBuilder`. So the natural fix is a matching `package_timeout` field, passed through `timeout_seconds` on the request. An hour as the default leaves room for a package of tens of megabytes on a slow line and still guarantees the task ends. On failure the existing path already discards the file and returns the client's message, so a timeout needs no new cleanup.

For the signature, `verify_update_signature` only checks that the minisign signature verifies against `m_key`. Nothing ties the signed bytes to the version and platform in the manifest. The signature's trusted comment is covered by the signature, and when the minisign tool signs a file it writes the comment as tab-separated fields including "file:NAME". So I can require that one of those fields names the file as the release tool signs it. That name is "zelo-{version}-{platform}", which I'll expose as `package_file_name(update)` so that tests and the release tooling agree on it. I'll split the comment on tabs and match the whole field after the "file:" prefix exactly, not by substring, so that a longer name doesn't pass as a shorter one. The check runs only after the signature itself verifies, and on mismatch it goes through the same `rejected` path, so the package is deleted. The message is "the package signature is not for " plus the expected name.

I could compare the version against some separate field, or trust the URL. But the URL isn't signed, and inventing a new comment format would mean custom signing. Using the name minisign already writes keeps the release process a plain `minisign -S` on a correctly named file.

That is why the fixtures must change. The test package and its signatures are renamed to carry the platform, "zelo-0.4.0-linux-x86_64", and probably re-signed under that name so their trusted comments carry it. One more fixture is signed with the same key but a trusted comment of its own, to show a sound signature that names no file is refused. Because the fixtures are signed for one platform, the end-to-end test should assert `current_update_platform()` is "linux-x86_64" up front, so a failure on another platform reads clearly instead of as a signature mismatch.

In the fixture, `updater()` gains a second parameter for the package timeout, defaulting to 3600 seconds. The failed-download test builds its updater with a one-second package limit and adds a "too slow" case: a complete 200 reply delayed three seconds, expected to fail starting with "timed out: ". It must still leave nothing beside the program.

The end-to-end cases gain a per-case manifest version, defaulting to "0.4.0". The first new case offers the good 0.4.0 signature as "9.9.9" and expects rejection naming "zelo-9.9.9-linux-x86_64". The second uses the comment-only signature and expects rejection naming "zelo-0.4.0-linux-x86_64". The existing tampered and other-key cases must still fail earlier, with "does not verify". The installer-cannot-start case shows a correctly named signature still reaches the installer.